The metadata library's public structs (ExifRead, JpegSegment, ExifFields, MakerNoteRead, Tag and the rest) name their data members in PascalCase, the same style as types and functions. In code like read.Status or tag.Text it is hard to tell a field from a method call. The headers that only the readers use also sit beside the public ones, so nothing tells callers which headers they may include. The members should be renamed to lowerCamelCase with unchanged behaviour, and the internal headers should move under an internal/ directory. Callers, tests and harnesses need their spellings updated.

Right now the reader code writes to members such as read.Status, read.StatusDetail, read.FileName, read.FileDate, read.FileSize and read.Segments. It reads facts->LocalDate and facts->Size from the file facts, problem->Status and problem->Detail from a ReadProblem, and tag.Name, tag->Text, tag->RawBytes, tag->ValueType and the byte order through Order. Member names look the same as the method names FindTag, TagText, TagValue and TagInteger that sit on the same struct. The convention I want is simple: types and functions stay in PascalCase, data members use lowerCamelCase. The enum values in ExifStatus are constants, not members, so they keep their names.

The second part is placement. exif_segment.h, file_facts.h, jpeg_segments.h, rendering.h and tiff_read.h hold the walking and rendering machinery, and the reader includes them next to the public exif_reader.h. I'm moving them under metadata/internal/ so the directory itself marks the boundary. I considered keeping them in place and only adding a comment, but a path is harder to ignore than a comment and easier to check mechanically. The public header has so far reached Tag and ByteString through other includes. It will now include metadata/tag.h and metadata/byte_string.h directly, so it doesn't depend on whatever the internal headers happen to pull in.

The rename itself is mechanical, but the reader touches several structs, so every use has to change in the same step. In DecideStatus that means read.status, read.statusDetail and the ReadProblem fields status and detail. In ReadExifFile it means fileName, fileDate and fileSize, plus the facts fields localDate and size. In ReadExifBlock the JpegSegment built there uses data and size, and its comment-described layout (the eight bytes "\0\0Exif\0\0" followed by the TIFF bytes, size clamped to INT32_MAX) stays exactly as it is. FindTag compares tag.name, TagText returns tag->text, and TagValue passes order, rawBytes and valueType to NumericValue. No logic changes anywhere, and the status mapping in DecideStatus keeps its cases.

Outside this file the same rename reaches the struct definitions in the public header: ExifFields gets make, model, dateTime, imageWidth and the rest, MakerNoteRead gets recognised, dump, bytes and offset, and ExifRead gets segments, exifSegment and the others. The comment on ErrorDetected has to say ExifRead::statusDetail. The directory-walk tests and the fuzz-style harness that touches every field must be updated, and their includes switch to the internal paths. Anything else that includes the old header paths or spells the old member names will fail to compile, which is useful: the compiler finds every remaining use for me. I'll still grep comments and docs for stale names, because the compiler won't catch those. The comment on JpegSegment::data still says "Size bytes", and that probably wants to read "size".

The edge cases are about silent mismatches rather than behaviour. Iptc's Records() is a method and stays as it is, while the member holding it becomes iptc. A local named exif in the tests now reads exif.exif.make. That looks odd but compiles fine. Short lowercase names like size and order could shadow locals or parameters inside member functions. TagValue uses order inside a const member function, so I need to be sure no local of that name hides the member there.

For tests, the existing suite already covers the behaviour. What matters is that it still passes unchanged in meaning after the respelling: the user comment trimmed to "Sunset at sea", the maker note offset and bytes matching the segment data, and the named fields filled from the camera IFD in both byte orders. A build that includes only the public header and uses the new member names would confirm the public surface stands on its own.